The ephemeris table window still uses bare integers for its controls. Callers and tests pass magic numbers to Control() and Label(), and that is error-prone. The numbers also overlap with the main window's numbers, so it is easy to confuse them. The window watches focus and key events through an application-wide event filter, and it keeps its own depth counter and closing flag. The main window has to repeat that same bookkeeping. I want the table window's controls to be named, and I want its focus and key handling to behave the same as the main window's.

Right now CEphemerisTable numbers its controls with plain ints. They are 1048–1055 for the step fields, the buttons, the table box and the step group, plus 1063 for options. kPaintedGroups lists 1038 and 1053 literally. The main window uses the same range for different controls: 1048 there is Zuhr and 1063 is Now. Nothing in the types keeps the two sets apart. I will give the table window a scoped TableControl enum with these same values, so existing lookups stay valid. The painted groups will then be built from SiteControl::Group and TableControl::StepGroup through ControlNumber. Control() and Label() still take an int, so callers convert at the boundary.

For focus, the constructor installs an event filter on qApp and the destructor removes it. Two fields carry the state: formPassDepth_ stops focus events while a form message is up, and closing_ stops them during teardown. The destructor also disconnects every child so that late signals cannot reach a half-destroyed window. The main window probably needs the same guard. So I am putting that state into a shared FocusGuard member, and the destructor will call focusGuard_.StopListening(this) before StopWorker().

Key handling moves from eventFilter to keyPressEvent. That means only keys that reach this dialog are handled, not every key in the application. I need to check that help requests and Enter/Escape still get there when a child control has focus, because children may consume some keys first. Tests should pin down a few things. TableControl values must match the old numbers. Control(ControlNumber(TableControl::Compute)) must still find the button. No focus handling should run while a message is shown or while the window is being destroyed.